The allele-specific (SNP) retrospective fits keep their own copies of steps that every other latent-class fit also has. These are the normal kernel, the posterior cut-off, the frequency-slot rule, the Newton step and the finish. So the SNP fits drift from the rest. They do not fill in the fit report. They take a control type of their own. They do not check disease status: a subject whose status is not 0 or 1 is used to index tables with two entries. The SNP fits should run through the same shared steps and report as the other fits do. They should reject such data, and their estimates should stay the same.

Today this header declares a set of pieces that only look allele-specific. These are `normal_kernel` (the normal density without 1/sqrt(2 pi)), `frequency_slot(k, para)`, the posterior cut-off `kMinPosterior` at 1e-6, and a `finish_retro_allele`. That finish inverts E over the free parameters into V, runs `inproper_std`, takes standard errors from the diagonal of V, back-transforms the frequency log-ratios and converts the gamma logit to p_B. It then copies the disease-coefficient block of V into E. Each fit mirrors E itself, writes its own Newton loop over the free parameters, and sets `loglik` by hand after the finish. None of this touches a `FitReport`, and the fits take an `AlleleFitControl` with a single `tolerance`.

The steps every fit shares now belong in em_steps.h, and I want the SNP fits to use them. That means the shared normal density, a `frequency_slot(para, k)` with the arguments in that order, the common posterior floor, `newton_step`, and `finish_retrospective`. I need to confirm that the shared density has the same scaling as `normal_kernel`. If it does not, the reported log-likelihood of the SNP fits would move by a constant. The fits then drop their inline inversion, their mirroring and their step loop. The Newton step mirrors E on its own side. `fit_retro_KLZ` calls it and stops on `control.step_tolerance`.

I could keep `finish_retro_allele` as it is and add a report write. I would rather have it delegate to `finish_retrospective`. That finish does the inversion, the variance test, the standard errors, the report, the frequencies, the log-likelihood and the covariance block. The SNP finish then adds only what is specific to it: gamma becomes p_B = 1/(1+exp(-gamma)), and its standard error is scaled by p_B(1 - p_B). This is why the signature grows to take `loglik`, the final `ell`, `cov` and the report pointer. The fits can then simply return its result. The caller's `cov` serves both as the information going in and as the covariance going out, which is how the old code used E.

A real gap sits in the subject loop. `fit_retro_KL` does `n_status[data.disease_status[i]] += 1.0` with no check on the status. Other per-status tables are indexed by y in the same way. So a status of 2 or -1 writes outside the array. I am adding `included_subjects` to this header. It collects the subjects whose `excluded` is not 1, in index order, and returns false as soon as one of them has a status other than 0 or 1. The fits then return 1. Excluded subjects are skipped before the status is read, so bad codes on excluded rows stay harmless. KL then counts statuses over the collected subjects, and KLZ uses the same helper.

Other things have to change too. The control parameter of both fits becomes `FitControl`. KLZ's default overload now takes `retro_KLZ_control()` in place of `kRetroCovariateControl`. KL's stopping rule now also requires that no step entry exceeds the step tolerance, and its header comment says so. `int_power`, `binomial_weight`, `b_factor` and the B-intensity bounds stay here, since they really are SNP-only. The third SNP fit presumably needs the same migration, and I still need to look at it.

Tests should pin several things down. First, on a fixed fixture the parameters, standard errors, p_B and covariance block should match what the fits produced before. Second, a non-excluded subject with status 2 should make each fit return 1, while an excluded one with status 2 should not. Third, the reported p_B standard error should equal p_B(1 - p_B) times the logit's standard error. Fourth, the report should be filled when one is supplied. Fifth, a failed inversion should still return 1.